The `app/` and `ui/` source directories are flat and crowded, so finding related code is slow. Group headers into feature subfolders (data files, runs, text helpers, chart, dialogs, main window, plots). Every include across sources, tests and fuzzers must keep compiling after the move.

This test file includes `app/DataFile.h` and a set of `ui/` headers by flat paths: `Aboutform`, `ChartPage`, `FunctionPage`, `Helpfunctionform`, `Mainform`, `PanelChart`. With the headers relocating into subdirectories, each of these paths breaks. The mapping I'm following puts `DataFile` under `app/datafile`, `ChartPage` and `PanelChart` under `ui/chart`, the about and help forms under `ui/dialogs`, and `FunctionPage` and `Mainform` under `ui/mainwindow`. The local `TestApplication.h`, `WaitFor.h` and `algorithms/Optimizationthread.h` stay where they are. I'm keeping the include prefixes relative to the project root rather than adding every new folder to the include path. That matters less for the two `FunctionPage` headers, since the `app/` one becomes `app/text/FunctionPageTexts.h`.

The same rewrite has to reach the other tests, the fuzzer and the app sources. Some of those files also pull in `BatchRun`, `OpenedProblem`, `NumberText`, `Accessibility`, `ConvergencePlot` or `SvgImages`. I'll keep each include block alphabetically sorted after renaming. The check is simply that the full build, including tests and fuzz targets, compiles and the existing UI tests still pass. No behaviour changes.